Several test and benchmark helpers each build their own 24-bit bottom-up picture. They copy the same header setup and per-pixel byte-packing loop from one another. I want one shared way to build a filled true-colour picture from a per-pixel colour rule, so the copies stop drifting apart and new tests can reuse it.

Today the shared test-picture header offers MakePicture, which returns a zeroed picture. Two separate MakeTestPicture functions, a benchmark's TrueColourPicture and a bench game's local MakePicture each fill in a PictureHeader with 24 bits per pixel, create the buffer, and write bytes into picture.row(y) by hand. The harness and field tests store a 0xRRGGBB value low byte first, so blue comes first. The benchmark writes Sample(x, y, c) per channel. The bench game writes a raw byte pattern per byte offset.

I'll declare a helper taking width, height and a std::function from (x, y) to 0xRRGGBB, so callers can pass either a plain function like PicturePixel or a lambda. That means adding <functional> to the header. Each caller then collapses to one call, with the benchmark packing Sample channels 2, 1 and 0 into red, green and blue. The bench game's old per-byte formula has a per-pixel form, so it needs its own pixel function that gives the same pattern. Its pixels will match the old bytes exactly, which is fine for a benchmark. A test should pin down that the bytes in row y, column x come out as blue, green, red of pixelAt(x, y).